The catalogue lists for processes and products each carry their own copy of the search-line handling. That covers Enter, F8, Del, Backspace and typed characters, plus running the search, showing errors and clearing the list. The copies are nearly identical and already drift in small ways. I want that behaviour to live in one place so every searchable list acts the same and new lists get it without copying.

Right now ListaProcesos and ListaProductos each hold a Busqueda and repeat the same logic. Enter searches by prefix when the text is new, and F8 searches by words when the text is not empty. Del clears the text and empties the table. Backspace either searches again or empties the list, and any other typed character goes to the line and redraws it. Each list also has its own buscar, which calls empezar, runs consulta, shows the error on failure, or otherwise fills the table, calls terminar with LastRec and goes to the top, then refreshes and redraws. Each has its own vaciar too, doing zap, go_top and mostrar. The only real differences are the SQL statement and how a result fills the work table.

I'll add a small class next to Busqueda that owns the Busqueda, refers to the list's WorkTable and Browser, and takes two callbacks, one for the statement and one for the fill. I'm using std::function rather than a virtual base so each list keeps its static or member helpers and just passes lambdas. I'm not putting this into Busqueda itself, because Busqueda knows nothing about the table or browser. The key handler returns whether the key belonged to the search line, so ListaProcesos still decides first about its own Enter, where choosing an item beats searching, and ListaProductos about F10, which searches again with the last mode. The header now needs browser.h, tmysql.h and <functional>. Tests should check that a failed query leaves the rows in place, that Backspace down to empty clears the list, and that unknown keys return false.